Users can ask for itineraries in fare order, but the search does not order them by price. Results come back in journey-time order, so the cheapest connection can end up far down the list, or be dropped once the result limit or the one-per-first-flight filter applies. I want the fare order to put the lowest-priced itineraries first, break ties by journey time and then by the order they were found, and put itineraries with no known fare at the end. The search needs a way to learn each itinerary's lowest fare from whoever does the pricing.

Today the Engine builds each result's sort_key from the chosen result_order. There are branches for departure and arrival, and everything else lands in the journey-time branch, where the key is minutes * 10000 plus trip start plus connections. So a fare order just gets journey time. After enumeration, search_routes calls sort_found, which probably orders by that key. Then keep_first_per_first_flight runs if requested, and the list is cut. Nothing in the route search knows about money, so it can't order by price on its own.

Folding the fare into sort_key is tempting, but that integer packs minutes and times together at fixed scales, and a fare of arbitrary size doesn't fit that scheme. Fares also come from pricing logic that lives outside the search. So I'll give search_routes a callable, LowestFareOf. It takes the legs of an itinerary, in the same form listed_legs produces for output, and returns an optional lowest fare. When the order is fare, search_routes calls a separate sort in place of sort_found. That sort prices every found itinerary once, then stable-sorts by fare and then sort_key, so equal entries keep their enumeration order. Journey time stays the fallback key, and I'll note that on the journey-time branch in the Engine. The sort has to run before keep_first_per_first_flight and the cut, so the itinerary kept for each first flight is the cheapest one and the list starts with the best fare.

Edge cases: when pricing returns no fare, or no callable is passed at all, the fare is treated as the int64 maximum, so those itineraries go last. With an empty callable, the whole list falls back to journey-time order. Pricing is done once per itinerary before sorting rather than inside the comparator, which avoids calling the pricing hook over and over.

Other things to change: the declaration of search_routes in its header, probably with a default empty argument so existing callers still build. Callers that offer the fare order need to pass a real pricer. I also need to confirm that ResultOrder::fare exists, or add it, and that anything mapping user choices onto result_order covers it. Tests should check that a cheaper but longer itinerary comes first, that equal fares are ordered by journey time and then by enumeration order, that unpriced itineraries come last, that a missing callable gives journey-time order, and that one-per-first-flight keeps the cheapest itinerary for each first flight.